The sound-effect tests walk the full list of effects twice: once to check each file's format, length, peak and loudness, and again in a separate test only to add up file sizes against the two-megabyte budget for the whole set. That second pass repeats the same loop for a single check. The size budget should be enforced in the same pass that already visits and reads every effect file, leaving one test that covers each effect's properties and the total size of the set.

Right now the test EachIsMono16BitWithinItsLengthPeakAndLoudness loops over SOUND_EFFECT_COUNT rows of BOUNDS, checks each row's order with indexOf, reads the sound and checks its peak and loudness. TheWholeSetIsUnderTwoMegabytes then loops over the same rows again, calls stat on pathOf(BOUNDS[k].effect), sums st_size into a long, and compares the sum with MAX_SET_BYTES. Both loops run over the same rows and the same paths, so the second test is just a repeat of the first loop plus one check.

I'll declare the byte total before the per-effect loop. At the end of each iteration I'll stat pathOf(row.effect) and add its size. After the loop I'll check the sum with EXPECT_LE against MAX_SET_BYTES. The test name gets longer to say it also covers the total size, and the separate size test goes away. The stat call stays an ASSERT_EQ against 0, because a missing file must stop the sum from being compared as if it were complete. I'll drop the streamed path from that assertion. The per-effect checks already point at the failing row.

There is one tradeoff. Any ASSERT earlier in the loop, such as the order check, or a stat failure, now ends the whole test. When that happens the size budget is never checked, and later effects' loudness checks are skipped too. I think that's acceptable: a broken row or a missing file already fails the test, and a total built from part of the set would mean nothing. The name of row.effect is already in scope, so nothing else in the file has to change. MAX_SET_BYTES and the includes needed for stat are probably already defined for the old test.